When a new-construction object's contours lie in different cadastral regions, the exported XML does not list those regions. The export should list each region once, in sorted order, but only when the contours span more than one region. A single-region object should get no CadastralRegions block. This matters because the document must say which regions the object crosses.

The test sets up a project with one object, `p.Object(20, 0)`, plus one extra contour added through `p.Contour`. That probably gives contours K1 and K2. The first export has both contours in one region and should produce no `CadastralRegions` element, so single-region exports stay as they are. Then I write different values into the ОКС table's `Регион` field: "02" for K1 and "01" for K2. The export must now succeed with no errors. It must emit `NewConstruction/CadastralRegions/CadastralRegion` with "01" then "02", which is sorted order and not contour order, and it must still have both `NewContour` elements.

The export code probably needs to collect the distinct region values across the object's contours. It should emit the block only when there is more than one distinct value, and it should sort the values so the output is stable. Duplicate regions should collapse to a single entry. Empty regions still need a look: they should probably be skipped rather than counted as a separate region. Where the block goes within `NewConstruction` also needs checking against the schema order.